Switching between the MIDI output and the Simple Synth leaves the notes the old output was sounding hanging. Their counts carry over to an output that never played them. Quitting also leaves notes still sounding on the MIDI port after the program ends. Counts can wrap and look silent, and a stray note-off drives the total negative. Whatever the old output sounds should end when it is replaced or shut down. Silencing should stop every sounding key reliably.

Today `selectSoundOutput` replaces the output and keeps `sound.counts` as they are. Keys held on the MIDI port are never released, and the new output inherits counts for notes it never played. `soundShutdown` frees the output without stopping anything. `silenceSound` calls `soundNote` off once per counted play for each key and channel. With the count table widened to `uint16_t` and saturating at its limit, that loop could run thousands of times for a single key. A saturated count would also no longer equal the number of stops needed.

I want `silenceSound` to send one stop per sounding key and channel, whatever the count. First I set every nonzero count to 1 and make `soundingTotal` match the number of sounding entries. Each stop then is the key's last holder, so the MIDI output sends exactly one note-off per sounding key and channel. The Simple Synth, which stops when no key is held, stops with the last one. After that the counts are cleared as before. `selectSoundOutput` calls it first, but only after rejecting kinds other than MIDI and wave, so "other kinds change nothing" still holds. `soundShutdown` silences before releasing the bank and resetting the output. The null-output check moves to the key loop.

The header comments need rewording to say the old output is silenced. Tests that read counts as `int8_t` need the new type. The switching test should now expect the count for key 64 to be 0. The stray-stop test should expect `soundingTotal` 0 rather than -1, and silencing should leave nothing counted on either output.